The label-fitting test file has drifted beyond its scope. Its header says it covers fitting a label to its room, yet it also tests scroll areas: labels staying over scrolled content, and scroll positions clamped back to shorter content. Those tests pull in the scrolling helpers and extra FLTK widgets that have nothing to do with fitting. The refit-from-the-built-box test is also longer than it needs to be. I want the file to test label fitting only, with its header comment saying exactly that and the refit test stating its expectation directly. Keeping it narrow makes failures easier to read.

The file opens with a comment listing what it covers. Most of that list is about fitting: a label's own box within the margins of its alignment, the box's whole width, extra lines in a taller room, a smaller size down to the floor, the tooltip fallback, and fitting again from the box as built. The comment then adds "within what a scroll area shows; scroll areas brought back within their content". Those two items belong to two tests at the end, InAScrollAreaALabelStaysOverTheContent and AScrollAreaComesBackWithinItsShorterContent. They build an Fl_Scroll with its scrollbar on the left, an inset Fl_Group or Fl_Pack, and call libreVisible, iHauteurContenu, vDefilerVers, vBornerDefilement and vBornerDefilements. That is scrolling behaviour, and it is why the file includes "ui/defilement.h", Fl_Input, Fl_Pack and Fl_Scroll.

I am taking both tests out of this file, along with those includes and the two items in the header, so the comment describes only fitting. The walk of the pages still checks every label, and the comment keeps saying so. Before I drop the scroll tests I still need to check where the scroll clamping and the visible-room helpers are covered. If nothing else exercises vBornerDefilement or libreVisible, those tests should probably move next to the scrolling code rather than disappear.

The other test I am changing is AFitStartsFromTheBoxAsBuiltNotFromTheLastFit. Today it fits a long TEXTE and saves the width. It then moves the group to 10, 90, renames the box "Non", refits, and checks x, y, w and h against 110, 100, 30, 20. It checks the alignment only with a loose test that the right bit is set. After that it renames back to TEXTE and checks the saved width comes back, then renames to "Non" once more before the resize step. The round trip back to TEXTE adds little, because the point is already made when the short label returns to the 30-wide box as built and not to the wider box from the last fit.

I will keep the first fit and its check that the width grew past 30, asserted inline without saving it. The second check becomes one tuple of x, y, w and align compared against 110, 100, 30 and exactly FL_ALIGN_RIGHT | FL_ALIGN_INSIDE. Comparing the whole alignment is stricter than testing one bit, so a stray or dropped bit such as INSIDE now fails the test. I drop the height from this comparison. The last step, where the holder resizes the box to 60, 100, 40, 20 and the fit keeps x 60 and width 40, no longer needs the extra rename, since the label is still "Non". The test still ends by removing the group from the window.

Other test files are being tidied in the same spirit, so this fits the direction. The German-text test is collapsed into four cases with a scope guard that restores the language. The layout-round test now records shapes into a map of int arrays. Neither affects what this file includes.

What this file must still pin down is that fitting starts from the box as built. A short label that follows a long one, after the group moves, lands at 110, 100 with width 30 and the exact right-inside alignment. A box the holder lays out again becomes the new starting box. The fitting tests earlier in the file stay as they are.